The test helper header for the DANFE tests does not follow the project's formatting style. The namespace and class opening braces sit on the same line, and one long line runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean.

Right now the helpers in `danfetest` open the namespace and the `TempFolder` and `TimeZoneGuard` classes with the brace on the same line. The function bodies, such as the `TempFolder` constructor and `lines`, already put their brace on the next line. So the braces are inconsistent within the file itself. The assignment to `path_`, which builds the temp directory name from the pid and test name, is also too long for one line. It is probably over the configured column limit. The cause is only that this file does not follow the formatter's style.

The fix is purely cosmetic. I'll apply the project's clang-format style rather than edit by hand. That moves namespace and class braces onto their own lines and wraps the `path_` assignment after the `=`. No behaviour changes: the folder naming, the `remove_all`/`create_directories` calls and the time zone guard stay the same. No new test is needed. The existing tests and the format check should just keep passing.